The loop worker hands each result back through a queued call on a QObject supplied by the caller. It should stop depending on that object: it should be built from just its job and show every result on the window thread. This should match how the device worker delivers its results.

Today CLoopWorker keeps a raw QObject* context_ and, in Deliver, queues a lambda onto it with QMetaObject::invokeMethod. That lambda runs the run's show callback, clears awaitingShow_ under the mutex and notifies changed_. Every owner has to pass a context such as `this` from the dialog. The worker relies on that object's thread and lifetime without having any say over either. The device worker is moving to a CWindowCalls member that is created on the window thread. I want the loop worker to use the same path so that both workers share one way of getting back to the window.

I will replace context_ with a CWindowCalls calls_ member and have Deliver post the same lambda through calls_.Post. The constructor then takes only the Job and becomes explicit. The headers note that the worker must be made on the window thread. The dialog's two constructions, for the execution loop and the preview loop, drop their `this` argument.

The awaitingShow_ handshake must still be released on the window thread after show runs. If it is not, Loop could wait forever. I still need to check how CWindowCalls behaves when its owner is destroyed while posts are pending, because the destructor joins the thread. A test should confirm that show runs on the window thread and that the next run only starts after the previous result has been shown.